When the sidecar stops reading, the restart's stop waits behind every queued call. Only the exit fails the queued calls at once. A restart should also end calls queued for a jammed sidecar promptly, each failing once as stopped, and after it a later call should still start a new sidecar.

The test harness file I'm editing is not where the jammed-sidecar setup lives. Jammed writes a shell script over the sidecar symlink: it removes the link, writes the text, and gives the owner full permissions. It also reads the pids the script appended to "started". Now the stop test has to run twice, once through stop() for the restart and once through shut_down() for the exit. More tests will likely want a scripted sidecar and its recorded pids. So I'm moving both pieces into BridgeHarness as install_script and pids_in(name), and Jammed will call them. pids_in takes a file name because scripts may record pids under other names. It reads whitespace-separated pids until the stream fails, so a missing file gives an empty vector.

On the bridge side, every stop closes the bridge, then fails the queued calls whose event is set, then stops the sidecars. stop_sidecars reopens the bridge so later calls can start a sidecar unless the exit began. The test should check that each call is settled exactly once with the stopped error. It should also check that the stop ends within the grace period plus the kill.